Saving a picture with transparency as BMP loses the transparency. The encoder writes the alpha byte into each pixel, but the file uses the plain 40-byte header, so viewers and editors treat that fourth byte as padding and show the picture fully opaque. The file also always records the resolution as unknown, so a picture's print size is lost on the way out. Pictures with an alpha channel should come out as bitmaps that common readers open with their transparency intact. The encoder should also accept a resolution to record in the file. Opaque pictures should stay as compact and widely readable as they are now.

Today `EncodeBmp32` converts the picture with `ToBitmap32` and notes whether it is opaque, meaning the result is `Format_RGB32`. It then always writes a 14-byte file header plus a 40-byte BITMAPINFOHEADER with compression 0 (BI_RGB), and writes zero into both pixels-per-metre fields. The pixel rows go bottom to top as blue, green, red and alpha. With BI_RGB at 32 bits, nothing tells a reader that the top byte is alpha, so readers throw it away. That is the whole cause of the lost transparency.

The fix is to make the header name the channel. I only do this when the picture is not opaque. For those pictures I write the 124-byte BITMAPV5HEADER with BI_BITFIELDS (3). Its masks are 0x00FF0000 red, 0x0000FF00 green, 0x000000FF blue and 0xFF000000 alpha. The colour space is 'sRGB' and the intent is LCS_GM_IMAGES. I could also use a V4 header or BI_ALPHABITFIELDS, but V5 with bitfield masks is the form readers most broadly honour for alpha. Opaque pictures keep the 40-byte BI_RGB layout unchanged, because there is nothing to gain from a bigger header there. The pixel data offset and the size check against 0x7FFFFFFF now have to use the actual header size rather than a fixed 54.

With sRGB, the end points, gamma, profile fields and reserved word are unused and must be zero. So I move the pointer past them and allocate the output buffer zero-filled instead of `Qt::Uninitialized`, which would otherwise leak garbage into those fields. BMP alpha is straight, not premultiplied. `ToBitmap32` probably can hand back a premultiplied format, so for non-opaque pictures I convert explicitly to `Format_ARGB32` before reading the pixels. Otherwise, semi-transparent pixels would come out darkened.

For resolution, the function gains a `QSize pixelsPerMetre` parameter that defaults to empty. Existing callers keep compiling and still get zeros. `QSize()` is (-1, -1), so each dimension is clamped to at least 0 before it is written, and negative values from any caller end up as 0, meaning "unknown". The declaration's comment has to describe the two header forms and the resolution. The header needs `<QSize>`, and this file needs `<algorithm>` for `std::max`. Which callers should pass a real resolution, probably `SavePictureByType` from the picture's own density, still needs a look.

Tests should check the following. An opaque picture still yields a pixel offset of 54, info size 40, compression 0 and alpha 255. A picture with alpha yields offset 138, info size 124, compression 3, the four masks in order, 'sRGB' and intent 4. The end points, gamma and trailing fields read back as zero. A half-transparent pixel is stored with unpremultiplied colour. The file size field matches the buffer length. A given resolution appears in both fields, while the default or a negative size gives zeros.